The service history has several gaps. Opening a history only to read it creates an empty one wherever the location points, so a mistyped path or an empty database passes silently instead of being reported. The user's own default history is the exception: it may simply not exist yet. Two programs started at once on a new history can both try to build its schema. If the history cannot take the end of an operation, that end is lost. An entry whose program died stays "started" forever. Reads should fail clearly, the schema should be built once, ends should survive, and unfinished entries should end up marked as interrupted.

Right now `open` always creates what it opens. For SQLite it calls `mkpath` on the folder and then opens the file, which creates it. For PostgreSQL, `migrate` builds the schema in any database it reaches. Callers that only read have no way to say so. I'll add a mode to `open` and `openConfigured` that defaults to creating. In the existing-only mode, a missing SQLite file is reported before `mkpath` runs, so nothing is created on disk. For PostgreSQL I check after connecting: a schema version of 0 means the database holds no service history. If the version cannot be read, I fall through to `migrate`, which reports the problem itself. `openConfigured` forces create mode when the location is the user's own default SQLite file, because that one may just not have been needed yet.

`migrate` currently reads the version outside any transaction and then opens a separate `db.transaction()` for each version step. Two processes can read the same old version and both run the same migration. I'll return early when the version is already current, so the common case takes no lock. Otherwise I take one lock for the whole migration: `BEGIN IMMEDIATE` for SQLite, and for PostgreSQL `BEGIN` followed by `pg_advisory_xact_lock(7262)`. Inside the lock I read the version again, run every step, and issue a single `COMMIT`. A process that waited on the lock then finds the schema already made. Each error path issues `ROLLBACK`. I use plain statements instead of Qt's transaction calls, because the advisory lock has to sit inside the same transaction.

Writes need to survive a history that is briefly unreachable. I'll rename the current `begin` and `finish` bodies to private `insert` and `update`. The public calls then run through a `retried` helper, which makes up to three attempts in total. Before each retry it calls `reconnect`, which closes and reopens the session for PostgreSQL only; SQLite's own wait for a lock already serves as the pause. `add` stops being an alias of `begin`: it retries but records nothing as pending.

That pending record lives in a new `PendingRecords` member. It is keyed by the absolute file path for SQLite, or by `describe()` otherwise. `begin` notes the started id there. A successful `finish` clears it. A failed `finish` keeps the whole end locally, with the id set, and the error message says whether keeping it worked.

`settle` runs at the end of `open`, and its result is ignored so a read can still proceed. It gives stored ends to the history. For ids with no stored end, it looks the entry up: if the entry is no longer "started" it is dropped; otherwise it is marked "interrupted" and keeps its calibration. Entries left by other machines get a blanket update once `at` is more than 3600 seconds old. I still need to check that the ISO-with-milliseconds string compares correctly against how `at` is stored. `closeInterrupted` then fills `after_doc` for a serial's interrupted entries that have none yet.

Beyond this file, the `PendingRecords` implementation needs a look, and callers that only read should pass the existing-only mode. Tests should pin down the following. Existing mode on a missing SQLite path fails and creates no folder, while the default location still opens. An empty PostgreSQL database is rejected in existing mode. Two concurrent opens migrate exactly once. A failed `finish` is kept and applied on the next open. A started entry with no end becomes interrupted. `closeInterrupted` leaves entries that already have an `after_doc` untouched.